The demo data for the pawn admin windows registers no shops for any pawn import package, so the windows that list shop registrations show nothing on a demo site. Demo sites should have shops registered for both the single-shop package (PawnMaster) and the multi-shop package (Leads Online). The multi-shop registrations should carry store ids. At least one shop should be registered for both packages, so every case the windows handle can be seen.

Today the demo data generator writes shops into MBI and flushes, and nothing goes into IMPCFGBUSINESS. A demo site therefore has no import registrations at all. I will add a step after the MBI flush that looks up the UniqueKey of the PawnMaster and Leads Online formats in ImpCfgFormat by their ExportingDescription. If the site lacks a format, it throws a clear error rather than silently inserting a null foreign key. Even-indexed shops get a PawnMaster row with no store columns. Odd-indexed shops get a Leads Online row with a store id and store name. Shop 0 gets both rows. BUSINESSNAME is cut to 30 characters, which I take to be the column width, though that is worth confirming against the schema.

The demo test should pin three things down. There is more than one PawnMaster registration. There is more than one Leads Online registration with a non-null StoreId. Exactly one MBINO has two rows. Counting by format description plus Application = 'Pawn' keeps the check tied to what the windows filter on.